A hex/decimal spin field lets typed text run out of its range until the user leaves the field. With a range of 0..191, typing "250" keeps showing "250" while the value is already 191. Typing "-5" in a link field keeps the minus sign while 0 is stored. The field then shows one thing and the program uses another. I want a number that no further digit can bring back into range to be shown clamped as soon as it is typed. Text that more digits could still bring in ("5" toward "50"), an empty text, or a lone "-" should stay as typed until commit.

Today THexSpinModel keeps whatever text SetText receives and only reads a clamped value from it. An unreadable text stands for MinValue. Commit is the only step that rewrites the text to the value, so "250" in 0..191 stays "250" until focus leaves. The existing test pins exactly that. It also shows that each keystroke of "2", "25", "250" in a range with maximum 20 sends a text notification, three in all, while the value only changes twice.

The rule I want separates a text that may still fit from one that cannot. A non-negative number above MaxValue only grows with more digits, so it can never come back. A negative number below MinValue only falls further. Both are rewritten to the clamped value right away. A positive number below MinValue ("5" with minimum 10) may still become "50", so it stays as typed. So do an empty text and a half-written "-", both of which read as MinValue. With no bounds (SetUnlimited) nothing is out of range, and "-99999" must stay. Hex follows the same rule, so "00ff" in a range ending at 191 shows "BF" without a commit. I prefer this to clamping everything eagerly, because eager clamping would make it impossible to type "50" into 10..191.

The notification test has to change too. "25" now becomes "20" at once, and "250" maps to the same text, so only two text notifications arrive. I also raise the minimum of the main test to 10 so that the may-still-fit case and the negative case are both covered. Callers that compare GetValue to decide whether to rewrite the field are affected: "-5" in a range starting at 0 reads as 0 but still shows "-5". The panels that do this probably need to compare the value read from the current text, and the screen link panel should drop its special case for negative values. The widget tests should check both behaviours: a short text stays while typing, and an overlong one is clamped immediately.